When I assign a shortcut to a tool on the keyboard page and also edit tools on the tools page in the same options session (rename a tool, change its folder, reorder the list, press Apply more than once), the shortcut should stay with its own tool. No tool should gain another tool's key, and no stale entry should be left behind.

For each tool record, CKeyboardPage::Apply reads the "TOOL" value by the record's toolName. It then has ReplaceToolShortcuts splice the new list into the value by hand: it finds the first two '|', then the next '?', and requires a later '|'. That is a second, private reading of the entry format, separate from the one the tools page uses to write it. The two can disagree about where the keys part sits. The keyboard page then rewrites a value it does not fully understand, while the tools page in the same session rewrites the entry its own way.

I would rather have one format. I will parse the value with ParseToolEntry, set the entry's name to the record's tool name and its keys to FormatToolShortcuts(record.keys), and write it back with FormatToolValue. I write only when formatting succeeds. An empty or unparseable value is still left alone, as the comment says. With its only caller gone, ReplaceToolShortcuts and its declaration go, and its unit cases are trimmed to the formatting checks. A dialog test should cover Build getting F10 while the tools page renames it to Make, changes its folder, applies, and then moves Run up before OK. Make must end up with the key and the new folder. Run must stay as it was, and Build must be gone.